The soak test checks the world's invariants well, but it carries more bookkeeping than it needs. A phase label threads through the failure message, a small wrapper exists only to set that label around the per-tick check, the bot-charge check sits apart from the other actor checks, and the closing summary is long. I want the harness shorter and easier to read while still driving random input, checking after every logic tick and every frame, restarting games with derived seeds, and failing when the squad, bullets or flyers never come into play.

Today the harness keeps a file-level string, `after`, that names the last phase to run. `check_after_tick` sets it to "logic tick", calls `check_world`, then sets it to "animation tick and frame". That wrapper is the callback handed to `play_pass`, and `expect` prints the label in every failure. The main loop also calls `check_world` after each pass. So both hook points are already covered, and the label only says which of the two fired. The tick number in the message narrows a failure down enough, and a debugger can do the rest. I will drop the label and the wrapper and pass `check_world` straight to `play_pass(2, 2, ...)`. A comment on `check_world` will say it runs after every logic tick and every frame.

The actor checks are two `expect` calls: one for finiteness and full health, and one only for bots that covers `charge` in 0..1 and a finite `last_shot`. I will merge them into one call with one message. That moves `last_shot` into the shared finiteness list, so the player's `last_shot` is now checked too. This tightens the check. Before I rely on it, I need to confirm that the player's `last_shot` is always set to a finite value, probably on game start. The charge bound stays bot-only through `k < 0 ||`. In the enemy loop I will declare the `power_t` reference next to the `enemy_t` one. Neither check changes.

In `new_stretch`, each movement key goes through `hold_key` or `release_key` at random. I want to write the `key` array directly, with -1 for held and 0 for released. That only works if those helpers do nothing beyond setting the same values, and I need to check that before switching. If they record edges or timestamps, direct writes would quietly change what the game sees. The paired pointer assignments can each go on one line with a comma. That is cosmetic.

The main loop can declare `games` in a `for` header as unsigned, so the restart seed `seed * 7919u + ++games` needs no cast. The seed sequence stays the same as before, since `games` still starts at 1 and is pre-incremented. I will drop the `census_t now` local and call `take_census()` once for bullets and once for flyers. That costs a second census per tick, which should be cheap, but it is worth confirming that `take_census` only reads state. The closing line shrinks to the three counts. It no longer prints the seed, total ticks or games played. The caller passed the seed and can print it, and I accept the shorter output.

The exit condition stays as it is. A run under 20000 ticks always passes, and a longer run must see at least one tick with a bot deployed, one with bullets and one with flyers.

To test this, a normal soak run should still pass and report nonzero counts for all three. A deliberately broken invariant, for example a NaN injected into a bot's velocity, should fail with the tick number and index. The same seed should give the same counts before and after this work. That shows the key writes and the restart seeds behave as they did, and that the only new possible failure is a non-finite player `last_shot`.